When the device lists are filled in the background, the count of stored devices found in them cannot reach the caller at the right time. Today the setup rows' audio part reports that count to the script side, separately from the listing. The count should instead come back with the setup call when the lists are ready. While the lists are still filling, it should come with the signal that listing is done. The point is that the device lists turn orange, and the players take their output, only once the real match count is known.

Right now `initialise` takes a `std::function<void()> listed` that runs on the UI thread once the lists are filled. `showStoredSetup` returns nothing and tells `ScriptSide::devicesMatched` how many of the four stored devices were found. With asynchronous listing, the rows may be shown before the lists exist, so the count belongs with whichever event comes last. I am making `showStoredSetup` return `std::optional<int>`: a count when the lists are ready, and none while they are still being filled. In that case the count travels through `listed(int devicesFound)`.

This test double, and the other implementation, fill the lists synchronously inside `initialise`. No stored devices exist yet at that point, because the setup rows come after the load's listing, so they call `listed(0)`. Every other implementation and every caller of `listed` and `showStoredSetup` still needs updating, and the `devicesMatched` path probably needs a look. Tests should check both orderings: rows shown before the lists are filled and rows shown after. In each case the right count should reach exactly one place.